When the user types distribution parameters directly with the "given" method, the confidence band choice stays enabled and its level is still stored. This is misleading, because typed values were never estimated from data and so have no band. The band option should be unavailable and ignored in that case.

In UpdateControls the band radio group rgBand is enabled whenever a curve is selected, regardless of method, while the edits for the given parameters already follow rbGiven. Store then always copies kBandLevels at rgBand's item index into options.bandLevel. So with the Given method the UI offers a band choice and the settings record one, even though there is no estimation uncertainty to draw. I am gating both: the control is disabled when rbGiven is checked, and Store only writes bandLevel when the method is not dist::Method::Given. That leaves bandLevel at whatever options already held. Its default probably needs a check to confirm it means no band. Disabling the control alone is not enough, because Store would still read the stale index.

Downstream band drawing should probably also check the method, but that still needs a look. Tests should pin three things. First, rgBand is disabled with Given and enabled with the other methods when a curve is chosen. Second, toggling between methods re-enables it. Third, Store with Given leaves bandLevel unchanged whatever the radio index is.